On a tablet, the player select screen ignores "Always load this player:". If the box is ticked and a player is picked from the list, that player loads but is not marked to be loaded always, so the choice is lost on the next start. Picking a player should honour the tick. Separately, in the iPad portrait layout the "Device" control should show its proper text.

In `UserSelectCC::PanelPicked` the screen calls `SetState(0)` before it reads `Control(ALWAYS_LOAD)->CheckboxGet()`. `SetState` probably resets the screen's controls as well as `m_state`, and that would untick the checkbox. The read then always yields 0, so `always_load` never reaches the loaded user. I want to keep resetting the state without touching the controls, so I assign `m_state = 0` directly and leave a comment saying the tick is read, not cleared. Moving the checkbox read above `SetState` is the other option, but it keeps a side effect that has nothing to do with picking a player. I still need to check whether anything else in `SetState` matters at this point, such as redrawing or other code depending on it.

For the Device label, the iPad portrait slot in `windows` currently reuses `mobile_rows`. Writing a whole new literal table would duplicate every row and risk breaking the rule that each layout's table keeps the Normal rows in the same order. Instead I build a `std::array` of `NUM_CONTROLS` rows by copying `mobile_rows` and setting only `rows[DEVICE].lang_key` to "Users_Device". This relies on `mobile_rows` having exactly `NUM_CONTROLS` entries, which needs confirming. A test should save two players, switch to tablet mode and a portrait layout, and check that the select screen comes first and that Players hands straight over to it. It should also check that AlwaysLoad is shown and Device is hidden there. Then it ticks the box, picks "Bob", and checks that Bob is loaded with `always_load` equal to 1 and the main screen is reached.